Sound output and live listening each open their own connection to the sound server, so the program shows up as two clients. They should share one connection, and losing it should stop both, each saying why. A test needs a way to count the program's clients.

The test helper that runs the private pulseaudio server can start it, add a microphone, check playback through pacat, and pause or resume the process. It cannot report how many clients a given program holds. The new shared-connection test has to assert that LiveSound and LiveListening together make exactly one client. So I am adding clientsOf(binary). It runs pactl list short clients and counts the lines whose third tab-separated field equals the encoded file name. The test passes in the file name of its own executable.

If pactl fails or exits with a nonzero code, the helper returns -1 rather than 0. That way a broken query never looks like "no clients." A missing field compares as empty and adds nothing, so blank lines are harmless. Matching on the name alone is probably fine here, because the server is private to the test. The test should compare the count to exactly 1 while both are running.